When a table edit is rejected in the master-list editors (for example a column heading or an allocation percentage), the error box pops up from inside the model's setData, in the middle of an editor commit. Focus and the current cell can end up wrong afterwards. The rejection should be reported cleanly, and the user should be returned to the offending cell with the table focused.

Right now ColHdrsModel::setData and AllocValuesModel::setData call MessageDlgCtr directly when masterlist::setColumnHeading or setAllocPercent fails. That opens a modal dialog while the delegate is still committing data and the view is closing its editor. A model should not drive UI anyway, and a modal loop at that point probably disturbs the view's current index and focus. I'll have the models emit a refused(index, message) signal and give EntryTableView a showRefusal slot that both dialogs connect to. The slot defers the dialog with QTimer::singleShot(0, this, ...) so the commit and editor teardown finish first. Then it restores the current cell and focus.

The index is captured as a QPersistentModelIndex because the model could change before the timer fires. If it has become invalid, I only skip setCurrentIndex and still call setFocus. A test should check two things: that a failing setData emits refused and returns false without showing a dialog, and that the view ends with the refused cell current.